After a verification measurement, the overview and the time-domain view still show the curves computed from the original measurement, so the user cannot see the verified responses where they would look for them. When verification display is on, those two views should show the stored verification responses instead. They should respect which speakers are included, leave the subwoofers out when verification was done without them, and move the level scale by the verification offset. Turning verification display off should bring back the computed curves unchanged. This lets the tuning be checked against what was actually measured through it.

Today computeOverviewPlot goes straight to the level reference and then to the computed banks, returning early when the view is not dirty or there are no results. computeTimeDomainPlot works out the window and then builds curves from the measurement. Neither looks at the verification data held in EngineState, so the views always show the computed curves. I want a first step in both that runs when numVerificationResponses is positive and showVerification is set, fills the output and returns before the computed path. In the time-domain view this only applies to mode 0.

The verification data is one flat buffer per domain, with kVerificationFreqPoints or kVerificationTimePoints values per speaker. I would rather point out.y straight into those buffers than copy them into the overview store's banks. That leaves the computed banks and viewDirty untouched, so switching verification off redraws the previous curves with no recompute. The frequency buffer holds only y values, so the overview borrows x and x2 from the bank currently shown. The axis then matches what the user was already looking at. The level top becomes max_dB minus verificationOffsetDb, and the time-domain range becomes ir_y_range_dB minus the same offset.

For edge cases, I cap the count at QLY_PROJECT_SPKS and check the buffer is at least count times the stride before indexing into it. I clamp per-speaker point counts and the time length to the stride. A null name becomes an empty string. A speaker is skipped if it is not in spk_include, or if verificationWithoutSubs is set and it is in the measurement's subs mask. In the time-domain file, the local decimate helper gives way to a shared decimateTimeCurves that returns the new count. I still need to check that it treats each curve and its stride the same way the old per-curve loop did.

The test should measure three speakers with S3 as a subwoofer, fill the verification buffers with marker values, and set an offset of 4 dB with max_dB at 2 and an IR range of 30. It should then pin down several things. Only S1 and S2 appear. The second curve's first value is the stored one. The point counts come from verificationPoints and verificationTimeLength. levelTop is −2 and the time-domain range is 26. The x values equal those from the earlier computed overview. viewDirty for the overview stays set. Clearing verificationWithoutSubs should bring S3 back.